The app test programs let windows save what they remember between runs, such as settings, into the real user settings of whoever runs the tests. That can change a developer's own setup and lets one run affect the next. Tests should keep that state to themselves. Two new window suites, tools and import_window, also need declaring so the test program can run them by name.

The shared test support header declares one run function per suite, and each main picks a suite by its name. Nothing changes where QSettings writes, so a window that saves its state through QSettings puts it in the user's native settings store. The tests then depend on leftovers from earlier runs and overwrite the developer's own values. I will add a small inline helper that keeps a static QTemporaryDir and points QSettings::setPath at it, for NativeFormat and UserScope. The folder is made once per process and removed at exit. It is probably safer than changing the organization or application name, which other code may read. The helper must run after the QApplication exists and before any window touches QSettings, so both test mains should call it right after the application is built.

The procedure test main also needs to include this header. Alongside this, I will declare runToolsTests and runImportWindowTests and add tools and import_window to the usage text and to the dispatch.